Map knowledge is scattered. Archive installation hard-codes the Flatlands terrain pack and the Castle Siege pack it removes. Captions, battle scripts, terrain presets and army placements each live in a different place. Adding or changing a map means touching several files and keeping them consistent by hand. Each map's facts should live in one place, and installing or removing terrain archives should follow those facts for whichever map is selected.

Right now installArchives compares setup.SelectedMap with the Flatlands caption. On a match it installs SekigaharaFlatlands.pack and removes CastleSiege.pack. For any other map it removes SekigaharaFlatlands.pack. Both archive names are file-local constants. The alliance writers also keep their own placement tables, and the battle writer hard-codes script and preset names. The map list is turning into a table of records, and mapOf looks a caption up in it, falling back to the first entry. So this function should read the chosen map's TerrainArchive and ArchiveRemoved from that record and stop keeping its own names.

When the chosen map has a terrain archive, I install it and then remove its ArchiveRemoved entry. That matches today's Flatlands behaviour. When it has none, I walk every map and remove each non-empty TerrainArchive, stopping at the first failed removal. That generalises today's removal of the Flatlands pack. I considered keeping the caption comparison, but it would leave a second source of truth.

Tests should pin down three cases. Selecting Flatlands installs its pack and removes CastleSiege.pack. Plain Sekigahara and Castle Siege remove any Flatlands pack left from earlier. An unknown caption behaves like Sekigahara.